The console talks to the outside world through one back-end interface that mixes two unrelated jobs: showing frames and reading input on one side, and the clock, sleeping and plain printing on the other. Anything that only cares about the screen, such as the test that checks every console operation reaches the terminal, still has to stub out the clock, sleep and print. I want these two concerns separated so the console is built from a screen-and-input part plus a separate part for timing and output. That keeps each piece small and lets tests supply only what they actually exercise.

Today the changed-rows test defines EchoBackend as a Backend. It answers MaxTextRows with 50, reports no pointer, never returns an event from WaitEvent, and feeds each Present through a ScreenWriter into a MiniTerminal. Alongside that it carries do-nothing Sleep, Now and Print overrides only because the single interface requires them. Console is built as Console(backend, ""). The test runs 400 random steps from an mt19937 seeded with 77. After each con.Present() it checks that the mini terminal matches what a fresh writer draws for con.Screen().

I am splitting the interface into a Display, which covers text rows, pointer, events, Present and Bell, and a Host, which covers Now, Sleep and Print. Console's constructor then takes both plus the string. I keep Bell with the display because it is a device-side signal tied to the console, not to time or the host's output. A single object implementing both interfaces could also work, but it would keep the coupling the split is meant to remove. So the test gets two small classes. EchoDisplay keeps only the rendering, input and Bell stubs. QuietHost returns an empty ClockReading, ignores Sleep and returns 0 from Print. The test builds both and passes them to Console.

The check itself stays the same: the writer still uses ColorMode::kAnsi16 on an 80 by 50 terminal, and the comparison now reads display.term(). What the test must keep pinning down is that across the random mix of text and graphics operations, every change the console makes reaches the terminal through the changed-rows path. Every other Backend implementation and every Console construction in the project probably needs the same split, and the real terminal back-end still needs a look to decide which parts go where.